Cancelling or aborting an import stops our side of the pipe, but the statement the server is running can keep going, so a cancelled import can go on changing the database. An import that ends early should also end its session on the server, and the client must not quietly connect again after that. Two smaller faults belong to the same work. A database name that starts with a dash is read as a client option. Error messages should count "at line N" in the dump's own lines, even if the import sends anything ahead of the dump.

Right now `ImportCommand::invocation` builds `exec -i -e MYSQL_PWD <container> <client> -u<user> --batch --default-character-set=utf8mb4`, then the packet-size argument, then an optional `--init-command=` holding the SET SESSION statements, and ends with the bare database name as a positional argument. The test expects 12 arguments with the init command and 11 without. The display masks the password as `MYSQL_PWD=***`. Nothing in that command line lets us find or stop the server session from outside.

The real need is to end the session on the server when an import stops early. Killing the local `docker exec` only cuts off the client, and the server may finish the statement it already has. To issue `KILL CONNECTION` I need the connection id. The most reliable way to get it is to ask the client's own session. So before any dump byte, I send a query whose answer carries a tag plus `CONNECTION_ID()`, and the run reads that answer from the client's output. I prefer this over looking the session up in the processlist by user, because other sessions can share the same login. Two client flags follow from this. `--unbuffered` is needed so the answer is printed while the client still waits for more input, not held back until the input ends. `--skip-reconnect` is needed so that after we kill the session on purpose, the client does not open a new one and carry on with the rest of the dump.

While I'm in the argument list, I'll pass the database as `--database=<name>`. Because the name is joined to the option, something like `--version` is taken as a database name and not as a flag. Putting a `--` separator in front of the name would depend on how each client program parses its arguments. The joined form removes that question.

The session query becomes the client's line 1, so every "at line N" the client reports is one ahead of the dump. I'll shift it back, but only for a line that begins with `ERROR … at line N`, and only the first such number. A later "at line 9" inside the message text stays as it is, and so does a data row that merely contains those words. A line 1 error comes from the session query itself or from a connection lost before the dump started, so I leave it unchanged rather than report line 0. The session-id parser must be strict. It takes only the exact tag with its trailing space followed by a positive integer. It rejects the column header `tarnwell_session`, the tag with nothing after it, non-numbers, negative numbers, a bare number and a different prefix. Anything else is an ordinary log line.

Several other pieces go with this. The header needs the new declarations. There is a separate control invocation without `-i` that runs the kill, plus a liveness check against `information_schema.PROCESSLIST`. A new import run sends the session query, hides its answer from the log, and passes error lines and log tails through the line-number fix. I still need to check that any other callers of `invocation` are happy with the new argument count.

The tests should fix the full display string, now with `--unbuffered --skip-reconnect` and `--database=crm2`. They should check that the argument count is 14 and that the plain argument list is exact, and that `--database=--version` is the last argument when the database is named `--version`. They should cover every sessionId rejection case and one accepted id. For the line-number fix they need a shifted error, one where "at line" also appears inside the message, a non-error row left alone, and a line 1 error left alone.